The text-file preview today is only a set of static helpers: it can say which files count as text, label them, and read and decode their first 512 KB, but there is no view that actually shows a text file. Opening a preview of a source or plain-text file should show its contents, highlighted under its language's label or as plain text. A spinner should show while it is read, and an unreadable or empty file should show its icon and name. Switching to another file must never let a late answer for the earlier file appear.

Right now the class holds only statics: `textExtensions`, the decoding that turns bytes into text, `truncationNote`, and the reading and labelling helpers that the content switch and the sizing rules call. Nothing owns a widget, so there is nowhere to put the text, no loading state and no failure state. What is missing is a painted view built on those helpers, not new reading logic.

I am turning the class itself into a `PaintedWidget` that keeps its statics, so callers that already ask it about files go on working. I am using the same Props/Callbacks shape as `SidebarRow` and the library header controls. `setProps` always replaces the callbacks. It starts loading again only when the URL differs from the last props, or on the first call. The `onEdgesChange` report is read through `callbacks_` when the viewer fires, so a parent that hands in fresh lambdas on every render never gets a stale one called.

Loading runs on a named worker queue from the services, and the result comes back through the scheduler with a guard on the widget. Stale results are the hard part. I considered a per-load cancellation object or a future watcher. A shared `std::atomic<quint64>` generation is simpler, and its shared_ptr lets the worker outlive the widget. Each start bumps the counter and captures its own number. The worker skips reading entirely if it has already been superseded. The posted answer is dropped unless its number is still current. The destructor bumps the counter too, so an answer in flight finds nobody to tell.

`Shown` exposes the four states: loading, code, text and failed. When text arrives, a non-empty `language()` label picks `QVCodeViewer` and an empty one picks `QVTextViewer`. Each viewer is created lazily and the other is hidden. A restart hides both, shows the spinner and clears the contents and the failed flag. In the failed state the widget paints the file icon and a name of at most three centred lines; `iconRect`/`nameRect` expose where they go so the geometry can be checked. The comment says an empty file fails as well, so I still need to check that `load` really yields nothing for empty input rather than an empty string. Whatever builds the preview now has to create this widget and feed it props. The services also need a queue and a scheduler, which they probably already provide, but that needs a look.

Tests should pin down the following. A fresh file shows loading with the spinner visible. A known extension ends in the code state with `codeViewer()` set and `textViewer()` null, and the reverse holds for plain text. An unreadable file ends in the failed state with a non-empty name. Setting a second URL before the first answer lands leaves only the second file's contents. Passing the same props again does not reload, yet a later edge report reaches the newest callback. Destroying the widget while a read is pending must not crash.